When packed data for a flash section is longer than the section's pages, the name line's check byte is computed over all of the packed data, including the bytes that are cut off and never written. The stored page then carries a check byte that does not match what is actually in it, so a reader checking the page rejects it unless the discarded tail happens to XOR to zero. The check byte should cover only the data that is stored, so that any written section reads back as valid whatever its input length.

Today flashSectionImage builds the name line with a check byte taken over the whole packed buffer, then cuts that buffer to the pages' capacity and pads it with NUL. A reader that recomputes the XOR over the stored data therefore only agrees when the dropped tail XORs to zero. The tests pin this behaviour down: the long blank case expects byte 19 to be 5 ^ 3, where byte 300 lies beyond the 72 stored bytes, and the reader table has one case where extra data 6, 6 passes and one where a lone 6 fails. That reflects a writer bug, not a rule worth keeping. The page holds only the cut data, so the check byte must describe that.

The fix belongs in flashSectionImage: cut first, then take flashCheckByte over what is stored. Another route the code hints at would be to have the reader tolerate a mismatch for long input, but the reader sees only the page and cannot know how much was dropped. The header comment in the declaration also needs rewording, from "all the packed data" to "the data stored". NUL padding does not change an XOR, so it makes no difference whether the check byte is taken before or after padding.

For the tests, I change the long blank case so a byte inside the stored range (index 71) is also set. The expected check byte becomes 5 ^ 6, which shows that the last stored byte counts and byte 300 does not. I also assert that isValidFlashSection accepts that page as "w6_blank", tying the writer to its reader. In the reader table I replace the even and odd pair with a single long case: 72 bytes of 0x01 followed by a 6. Under the old rule that case would fail, and now it must pass. I drop longEven because it no longer tells the two behaviours apart.